The frame benchmarks measure the default face only at display scales 1, 2 and 3. The face can now grow larger, because the display's scale multiplies the user's chosen size, so a factor of 4 goes unmeasured. I want the benchmarks to cover enlargement up to 4. Each enlarged frame should sit beside the cost of simply copying a canvas that big once, so we can see whether scaled frames stay close to the raw memory cost.

Right now BM_FrameDefaultSkinAtScale runs with arguments 1, 2 and 3. The header comment describes this as "displays scaled 1, 2 and 3 times". The enlargement a frame actually uses is the display scale times the user's size, so 4 is a realistic factor and it is the most expensive one to paint. I'm adding Arg(4) to the frame benchmark. I'm also rewriting the comment so it describes the enlargement as the product of the two factors and mentions the baseline that goes with it.

The existing copy baseline, BM_CopyDefaultSkinCanvasThrice, only covers the face at its natural size. So in the copy benchmarks file I'm adding BM_CopyEnlargedDefaultSkinCanvas with the same arguments 1 to 4. It does a single memcpy of width×scale by height×scale pixels at 4 bytes each. When the skin fails to load it falls back to 4 bytes. Both benchmarks need to take the same argument list so their rows line up one to one. The "sent" counter on each frame should grow roughly with the square of the scale. That is the thing to check against the copy rows.